The end file kept beside the communication log for each row is opened by its plain name. Whatever stands at that name, such as a link or another user's file, gets written through, cut or read as the session's end. Only the program's own file should be made, written or read there. Anything else counts as no file. Removal must never follow a link. When the file cannot be made, the warning should say why.

Today Make opens the path with QFile in WriteOnly|Truncate. That follows a link and truncates whatever it reaches. WriteEnd opens ReadWrite|ExistingOnly, and Read opens ReadOnly, so both accept any file at the name. Remove and RemoveAll call QFile::remove. I am moving all of these to TOwnFile, which the clear room and SCL files now use. TOwnFile only opens a file of this program's own. It takes folder and name separately, so EndPath becomes EndName. Make sizes the file to zero and writes the room at offset 0 with WriteAt. On failure it reports file.Problem() through a new optional why and removes only its own file. Remove goes through RemoveName, which takes the name away but never touches what a link leads to, and never a folder. The header comments need to state this contract.

TCommLogRow::Inserted should pass why into its warning. A parameterised test over the PlantedName kinds should check four things: Make fails with the path plus the refusal text, WriteEnd fails, Read gives Missing, and the planted thing is untouched. After RemoveAll, the link's target must still be untouched.